Today the device identity code can tell what a path leads to, but two things are missing. First, it does not say whether a character device is actually a terminal: /dev/null and a real serial adapter both come back as identified devices with nothing to tell them apart. Second, there is no way to find a USB serial adapter by its serial number. A user who knows the number printed on or reported by their adapter should be able to find the device node it currently has, even after replugging. Tests should cover both.

Right now identifyDevice stats the path, rejects anything that is not a character device, and fills in node, kind, the access and group fields, and then either marks it a PseudoTerminal or asks udev through describeFromUdev for its USB details. Nothing records whether the device belongs to udev's tty subsystem. So /dev/null gets an identity just like /dev/ttyUSB0, and a caller cannot tell a port it can configure from one it cannot. For the serial-number need there is nothing at all; only the reverse direction exists, from a node to its USB identity.

I'll add a terminal flag to DeviceIdentity, false by default. Pseudo-terminals set it directly, since they have no device in sysfs. For everything else, describeFromUdev sets it when the udev device's subsystem is "tty". I would rather use udev's own view than guess from majors, as isPseudoTerminal does. The lookup by serial number goes the other way: enumerate udev's tty subsystem, walk each device up to its usb_device parent, and keep the devnode when that parent's "serial" attribute matches exactly. The result is a vector because an adapter with several ports exposes several tty nodes under one USB device. A new UdevRelease overload and an UdevEnumeration alias keep the enumeration released the same way the context and devices are.

For edge cases, an empty serial returns nothing, and it is checked before any enumeration so it can never match devices that report no serial. A prefix such as "A10K123" must not match "A10K1234", so the comparison is plain equality. ttys without a USB parent, or without a devnode, are skipped. If udev_new, the scan or the subsystem match fails, the result is empty rather than an error. The header comment on devicesWithSerialNumber should state the one-or-several-or-none contract.

Tests should pin down that every recorded device and the pseudo-terminal report terminal true, and that /dev/null is identified but reports terminal false. The old no-terminal test is renamed so it can carry that case. For the lookup, the recorded fixtures should map A10K1234 to /dev/ttyUSB0 and E6614103 to /dev/ttyACM0, with a truncated serial and the empty string both giving an empty list. This probably depends on the udev fixtures in PortFixtures covering enumeration; that still needs a look.